Several sources, including the livedecode input tests, have drifted from the project's formatting style. Long expressions are wrapped by hand in places the formatter would join, some initializer lists pack two entries per line, and there are other spots: an include out of order, misaligned trailing comments and macro backslashes. As a result, running the formatter over the tree produces a noisy diff, and a formatting check cannot be trusted. I want the files brought into line with the formatter's output, with no change to what any code or test does.

In the test file, two tests hold text the formatter lays out differently. `RefusesToDestroyAFile` builds `text` by concatenating a 62-character substring with a run of dots, and it is wrapped by hand. `RefusesOneFileForBothLnaOptions` lists the first four of its `same` pairs two per line, padded into columns. Its final `EXPECT_EQ` on `run.err` is split across two lines, although it probably fits within the line limit, which looks like 120 columns. The formatter breaks the `text` declaration after the `=`. It puts each pair on its own line, since the hand-made columns are not something it keeps. It joins the `EXPECT_EQ` onto a single line. None of this changes the strings built, the pairs tested, or the expected message "livedecode: -lna_file … and -lna_all …: the same file".

I am accepting the formatter's output as it stands rather than protecting the hand alignment with format-off markers. The point is to have a tree the formatter leaves untouched, so exceptions would only start the drift again. The other files need the same treatment. `stdint.h` moves into sorted order among the includes. The trailing comments in `RunOptions` get aligned. The `check` macro's backslashes are re-aligned. A few long conditions are rewrapped. In the link-following loop, the local `link` buffer becomes `pointsTo`. That is a rename rather than pure layout, probably so the local no longer shares its name with the POSIX `link` function. It has to be renamed at every use in that loop.

Since behaviour should not move at all, the check is that everything still builds and the existing tests pass unchanged. That includes the case table and the same-file pairs in these two tests. Running the formatter again afterwards should change nothing.